The editor now keeps a per-window picture of its state-only content (backgrounds, texts, frames) and starts each paint from it. The snapshot test only checks the first window's picture, so nothing confirms that a newly opened editor window, which has no kept picture yet and must draw everything fresh, looks exactly the same. A stale or incomplete kept picture would go unnoticed. The snapshot run should close and reopen the editor for the same instance state and require a pixel-identical picture.

Today `snapshot` runs a fixed stretch of music through the plug-in and captures the editor before the first animation tick. When checks are on and the picture is complete, it runs `checkSolidAreas` and `checkTextAndCurves` and returns the editor. By the time of that capture, the window has probably painted several times and drawn from its layer. So the test cannot tell whether the layer's content still matches the state it was drawn for. A mistake in the layer key, such as leaving out something the layer content depends on, would make a reused layer differ from a freshly drawn one.

The simplest comparison that needs no reference image is to close the editor and open it again on the same frame. The new window gets a new layer that has to be drawn from scratch. I wait for it to settle without ticks, force a redraw and capture it, then compare it with the kept picture pixel by pixel. I mask off the top byte so alpha cannot matter. If the two sizes differ, I count every pixel of the kept picture as differing. I also use a `WindowWatch` to require at least one paint and zero ticks. A tick would move the meters and the animated node and spoil the comparison. The failure message reports the paint count and the number of differing pixels.

Reopening replaces the caller's window handle. So the helper returns the new editor, or null if `effEditOpen` produced none, and `snapshot` hands that back in place of the old one. The reopen runs only in the checks path, after the other picture checks, so a PNG-only snapshot is unaffected.